Saving storehouse positions from the plan layout editor writes each position by house number alone. Another program may have renumbered a storehouse, renamed it or deleted it since the board was read. The save then lands on the wrong storehouse or does nothing, with no word to the user. Saving should write only to the storehouse the board showed. If that row has changed, the whole save should fail visibly and leave the database untouched.

Today `positionsFor` matches board buttons to plan rows by caption and keeps only the number and the left/top coordinates. `writePlanPositions` then runs `UPDATE BuildInfor ... WHERE HouseNu = ?` for each entry inside a transaction. If the number now belongs to a different storehouse, that storehouse gets the coordinates. If no row has the number, nothing is written and nothing complains. To fix this, `PlanPosition` has to carry the row's name, taken from `r.name` when the position is built. The update must match on both `HouseNu` and the name. I compare through `COALESCE(HouseNo, '')` against the name, with a null name mapped to an empty string, so that a storehouse without a name still matches.

After each update I check `c.changes()`. If it is zero, I throw the row-changed error via `db::throwRowChanged` with `BuildInfor` and the connection path. That error probably comes from `row_identity.h`, the same helper the storehouse service now uses. Throwing before `tx.commit()` should roll back the earlier updates, so nothing is half-saved. The `PlanPosition` struct and every place that builds it still need a look. Tests should cover three things: a renamed row aborts the save and leaves every row's coordinates unchanged, a deleted row does the same, and a null name still saves.